Opening a purchase quotation detail with many participants is slow, because every participant's panel builds all of its controls when the window opens, even panels that are scrolled out of view. Panels out of view should get their controls only when they are first needed. Once built, a panel must look and behave exactly as it would had it been built with the window, at every stage of the process.

In this file, FornecedorDe reaches the participant's dataset through BuscaComponenteFornecedor. In the related changes, that lookup builds a panel's controls when a name belonging to an unbuilt panel is asked for. Getting a dataset is not a reason to build controls. The datasets are registered with each panel's frame whether or not the panel is built, so I read m_componentes directly with the lowercased name and qobject_cast the result. Similarly, IncluiParticipante calls rdgFretePorContaClick for every participant through PainelDoFornecedor, which would now force every panel to be built. I switch that loop to PainelConstruido, so only built panels are touched. A panel built later has to apply its own freight state when it is built, which probably depends on the HabilitaValorFrete helper in the other file. AbreProcesso gets the same treatment.

ExcluiParticipante hides the removed participant's panel. That has to work whether the panel is built or not, and it does not need the controls, so I use PainelRegistrado there. The k > 0 guard stays. One subtle point is that the name lowercased in FornecedorDe must match how RegistraComponente stores its keys, and that still needs a check. A test should build panels out of view at different stages, such as open quotations, closed participants, freight paid by the participant, and winners decided. It should then compare each control's state with what the opening shows, and it should confirm that adding or removing a participant builds no hidden panel.